The `readTaskAgain` call in `WorkDetailsViewController::readOnShow` passes an inline lambda followed by a trailing `false`. That layout does not match the project's formatting style, and the `false` argument is easy to miss after the closing brace. It should be reformatted to match the other code. Behaviour must not change.

`readOnShow` returns early if `isReadingBack()` is true. Otherwise it asks `readTaskAgain` for a re-read, passing a lambda that holds a `QPointer` to the controller. When the callback runs, it bails out if the controller is gone. It then checks `lastReadBack()`: on `Gone` it calls `showGone()`, and on `Task` while `gone_` is set it clears the flag and calls `showTaskState()`. The trouble is purely layout. The lambda opens on the call line and `}, false);` hides the second argument, which is probably how the project's formatter does not lay out multi-line lambda arguments.

I'll break after the opening parenthesis. The lambda becomes the first argument on its own indented lines, and `false` goes on its own line as the second argument. That is the form an automatic formatter would likely produce, so a later formatting pass won't churn it. The lambda body, the capture, the guard and the argument order stay exactly the same. Nothing else needs to change, and there is no behaviour for a test to pin down. The existing tests for this view, if any, should simply keep passing.